Users can't turn off the ppm axes drawn around spectra. The axes are always shown. That gets in the way when the contours should fill the viewport alone, or when PostScript and image output must compare without font differences in the axis labels. I want a command, AxisSpec on/off, that applies to the selected spectra.

The command dispatch looks names up in BuiltinCmdTab. findCmd relies on that table being in strcmp order, and a static_assert pins its size at 115. To expose the new command, I add an "AxisSpec" entry bound to ExAxisSpec. It goes between AttrSpec and BackColor so builtinSorted() still holds, and the size assertion moves to 116. The handler is declared alongside ExStyleSpec. It stores an off/on choice, applies it to the selected spectra, and marks all graph specs changed. It marks all of them because noise spectra and regions follow their spectrum's frame whether or not they are selected.

Nothing else in the table needs to change. The CIP test that lists every builtin needs AxisSpec in its name list and in its list of implemented commands, and its counts move from 115 to 116, including the apropos blank lines. Several rendering tests currently depend on the plot area and tick layout. They should switch the axes off, so the contours, pixel hits and PostScript-versus-image comparisons stay independent of axis drawing.